When a window run is given --script, the script does nothing: it is read only for headless runs, and the window keeps taking input from the keyboard and controllers. Another problem is what happens when no display can be opened. Either no display is named, or SDL falls back to a driver that draws into memory. The window then runs for ever and shows nothing. A window run should be able to play a script, and should also honour the frame limit and frame and screenshot outputs. When no display is usable, it should fail at once with a clear message, a distinct exit status, and a pointer to --headless.

Today WindowBackend::create takes only a scale and an optional final screenshot path. It opens an SdlWindow and, on failure, appends a hint about --headless. sample drains the window's keyboard events into m_typing and returns the window's controller state. presentFrame copies each frame, keeps the last one when a screenshot is wanted, and finish writes that PNG. In Runner::makeBackend only the headless branch loads the script and sets the frame limit and output directory; the window branch passes on just the screenshot. So a window run with --script silently ignores it. Any backend error is reported with kBadInputStatus.

The no-display case has two causes. DISPLAY and WAYLAND_DISPLAY may both be unset or empty, and then SDL may still initialise with its offscreen or dummy driver. The variables may also be set but name nothing that opens, with the same fallback. Either way SDL_Init succeeds, so the error path is never taken. I will check both. WindowBackend::create refuses early when neither variable names a display. SdlWindow::create asks SDL_GetCurrentVideoDriver for the driver and rejects a null driver or one of the invisible ones, calling SDL_Quit before returning. The variable check already lives in CommandLine as displayAvailable, which picks the automatic backend. I will move it onto WindowBackend as a static so both places read the same rule, and CommandLine then needs the WindowBackend header.

For playback I do not want a second copy of the script, frame-limit and screenshot logic inside the window backend. The headless backend already has it. I will pull the shared fields into a PlaybackOptions that HeadlessOptions extends, and give WindowBackend a player member that is fed the same options. Runner builds those options once in playbackOptions, loading and checking the script there, and hands them to either backend. A bad script still exits with kBadInputStatus. A backend that cannot start now exits with a separate status of 5, marked FIXME until the exit statuses become an enum. The screenshot handling moves into the player's presentFrame, so this file's own finish and m_lastFrame go away. Whether the final PNG is then still written, and by whom, needs a look in the player and the Backend base.

The player also needs the RunControl so a script's quit line or the frame limit can end the run. WindowBackend therefore forwards attach to it while keeping the pointer itself. While a script plays, the script is the only input. Keyboard events are still drained from the window so they do not pile up, but they are dropped. Controller state and nextEvent come from the player. Without a script, behaviour is as before. nextEvent on the script path skips m_mutex, so I should confirm the player guards its own queue, because sample and nextEvent probably run on different threads.

The error text should say which variables were checked, or which SDL driver was all that started, and end with how to run headless. Both failure paths share one hint string.

Tests should cover several cases. With both variables unset or empty, creating a window fails, mentions --headless, and the run exits with 5, not 2. A malformed script still gives 2. A window run with a script and a frame limit stops at that limit and takes its controller state from the script. Typed keys are ignored during playback, and the screenshot and frame outputs appear as they do headless.